Every run of a folder copy writes every file again, even when the copy already matches its source. A copy that finds size, modification time and carried flags unchanged should skip the file, and it must not be misled by file systems that keep times only coarsely. Some failures are also hidden or lumped together. A link whose target cannot be looked up for a reason other than being missing is silently skipped. A flush that fails is reported for its whole batch rather than for each file. Large copies can also run out of open files.

Today `CopyPrimitives::listFolder` returns only each entry's name, type and whether it was reached through a link. So the copying thread cannot tell whether a destination file is already up to date without asking again file by file, and in practice it copies everything. When a link's target cannot be looked up, the entry becomes `Other`. On Windows that holds for any failure of `GetFileInformationByHandle`, so an offline share or a denied access looks the same as a dangling link and is quietly left alone. Flushing happens in two calls, `flushFiles` and `flushFolders`, each of which throws or succeeds as a whole.

I want the listing itself to carry what the quick check compares, because the listing already touches every entry. The Windows backend even gets size, time and attributes back from the same lookup it makes behind a link. So I give each `FolderEntry` a stamp: size, seconds and nanoseconds since 1970, and the flags a copy carries along. On Windows those flags are read-only, hidden and system; elsewhere they are the permission bits. Stamps cost extra calls on some backends, so `listFolder` takes a `withStamps` argument and only fills them when asked. Comparing times exactly would break on file systems that round modification times. So the copying thread needs `timeResolution` for the destination folder, with zero meaning times are kept exactly as given. Converting Windows ticks needs care for times before 1970: the remainder must be made non-negative and the seconds lowered by one.

A failed lookup behind a link gets its own type, `Failed`, with a `RuntimeError` saying why. A truly missing target (file or path not found) stays `Other`. Adding `std::optional<RuntimeError>` and a stamp to the struct makes brace initialisation by position fragile, so I give `FolderEntry` a constructor that takes name, type and link. Existing call sites that build entries probably keep working, but they still need a look.

I merge the two flushes into one `flush` that takes both temps and folders. It returns the entries that may not be on the disk, by index, as `FlushFailures`. One call lets a backend flush the whole file system once when there are more than a couple of entries. It also lets the caller fail just the affected files instead of the batch. `copyToTemp` gains `replacing`, so that a backend can write a file nothing stands in for in another way, such as writing it without a name and linking it in afterwards. It must also refuse anything but a regular file without blocking on it, since a source replaced by a pipe would otherwise hang a worker. `openTempLimit` lets the copy cap how many temporary files it holds open, after the backend raises the process limit where it may. I also document `removeStaleTemp` for targets that cannot lock: the run lock of the configuration rules out another writer there, so such leftovers are removed.

Every backend and every caller must follow. The POSIX and Windows implementations change, and so does the copy loop that calls `flushFiles` and `flushFolders` today. Any test double of `CopyPrimitives` needs the new signatures too.

Tests should pin down several things. The stamp conversion should be checked, including a time before 1970. A dangling link should give `Other`, while an unreadable one gives `Failed` with its error. A flush where one entry fails should report exactly that index in the right list. `copyToTemp` should refuse a FIFO promptly. Finally, two files whose times differ by less than the reported resolution should count as up to date.